The dissolve tests cover only one-way runs, so the there-and-back variant, which returns to its starting picture, has no coverage. A test is wanted that checks how many pixels the frames before the turn switch, and that the frames after the turn reuse earlier ones in mirrored order, so regressions in either half get caught.

The existing dissolve test builds two-colour runs with TwoColourRun, checks that no pixel takes a wrong colour, and checks that the same inputs dissolve alike. It then covers panels too small for the per-frame quotas. Nothing exercises a run that goes there and back. For N = 7, I expect c = 2 frames between the start and the turn, and each should switch ceil(8640 / 3) more pixels of a 160 × 54 panel. The return frames should not be recomputed. They should point back at earlier frames through copyOf.

I pick 160 × 54 because 8640 divides evenly by 3, so the expected counts are exactly 2880 and 5760 and rounding cannot hide an off-by-one. I count black pixels in frames 1 and 2, since with two colours that count measures progress directly. I assert the run has 7 frames before indexing into it. Then I check that frames 4 and 5 are copies of frames 2 and 1, which pins the mirror order. I leave the other frames' copy status unasserted here.